The drawing tests contain a figure routine: one picture that uses every primitive, a font and a pattern brush. It is private to that test file. Printing now needs the same kind of test: a page printed in bands should come out with exactly the pixels a bitmap would get. That test needs this same picture, and it needs to draw it at an offset on a larger page. The figure should be shared between test files so that window, bitmap and printer targets are checked against one common drawing. Today the only way to do that would be to copy it.

Today the drawing test file defines DrawFigure(Context, Brush) at file scope. On a 120 by 90 area it fills white, draws a dotted red line, a blue rectangle, a star polygon with the pattern brush, a zigzag polyline, a green pixel and "Korvane" in 14-pixel Arial. The bitmap test draws it into the window context and into a memory context, then compares every pixel. A printer test wants to draw the same figure into a banded page and compare it against a bitmap. Because the function lives in one test file, the printer test cannot reach it.

I am moving the figure into a shared test header, tests/platform/figure.h, under a figure namespace. The drawing test includes it and calls figure::DrawFigure with the same two arguments as before. The printer test calls figure::DrawFigure(context, pattern, dx, dy), so the shared version takes an offset. Giving dx and dy default values of zero leaves the existing two-argument calls alone. Every coordinate in the figure has to shift by the offset: the white fill, line endpoints, rectangle, star and zigzag points, the pixel and the text origin. If any one of them is missed, the offset version looks right in one place and wrong in another. The printer test also uses figure::kRed, so the header should probably carry the colour constants as well. Those constants still need a look, to confirm whether the drawing test's own kRed and kBlack come from somewhere that would clash.

I could copy the figure into the printer test instead. That risks the two copies drifting apart, and the point of the printer test is to match what a bitmap gets from the very same calls. A shared header keeps a single definition. Since it is a header, the function should be inline or live in an anonymous-free inline form, so that two test files including it do not collide at link time. The ownership rules stay as they are: solid brushes, pens and fonts are deleted inside the function, while the pattern brush stays owned by the caller.

As for tests, the existing bitmap test must still pass unchanged, with the window and memory pixels matching at offset zero. The new printer test checks the offset path. It draws at (30, 60) across band seams and compares against Expected() drawn at the same offset. It also checks the order of recorded operations, "FLRPLST". That string ties the figure's sequence of calls to the recording, so reordering the primitives would break it.